The main window still queries the SQL store directly for profile, group and keyword lookups. The summary table's "ungrouped keywords" list in group-engine mode is one of these calls. These lookups should go through the profile session, so the window has a single source of truth for profile and group membership.

Today fillSummaryRows gets its ungrouped list from store->keywordsListNotInGroup(url) whenever group-engine mode is on and the current tree item is not a group. Sibling handlers are moving to m_session calls: keywordsInGroup, groupsOf, profileUrls and keywordsOfGroup. This remaining direct store call would leave the summary reading membership from a different path than the "Update Group" action and the report printing. I'm routing it through m_session->keywordsInGroup(url, QString()), treating an empty group name as "no group". That way I don't add a separate session method for the not-in-group case.

That only works if keywordsInGroup really returns ungrouped keywords for an empty name. I need to check that it doesn't return everything, or nothing. The other store reads in this function (extraInfoOfKeywords, fullEngineListByProject) stay as they are for now. A test should check that a profile summary in group-engine mode lists exactly the keywords with no group, and that a profile with every keyword grouped shows an empty list.